Exporting a contact page as HTML fails when the "photos" folder beside it is a shared folder. In such a folder the user may overwrite the existing files but may not create new ones. The export cannot set up the hidden folder it uses for staging photos, so it gives up. It should still succeed by overwriting the photos that already exist. Any photo it really cannot write must still be reported as an error.

Today the constructor makes a QTemporaryDir named ".photos-XXXXXX" inside "photos". If that is not valid, it throws ExportFile::failure with errorString(). QTemporaryDir's error is only a string, so I cannot tell a folder closed to new entries (EACCES) apart from other failures. I am replacing it with a small nested Staging class that calls mkdtemp directly. Its make() returns false with errno set. On EACCES I drop the staging and point photos at "photos" itself, so each photo is written in place over the earlier one of its name. Any other errno still throws. Staging removes its folder recursively when it goes, as QTemporaryDir did. The header now only forward-declares Staging.

publishPhotos has to return early when there is no staging, because nothing needs to be moved. A test should export twice into a shared folder. With the same photos it should succeed, and a new photo in a closed "photos" must fail naming photos/3.jpg with "Permission denied". A file-size limit must still produce "File too large" rather than a false success.